Two separate functions build file:// URIs from native path bytes on Linux: one for the MPRIS track metadata and one in the shell-side code that hands files to the desktop. They can drift apart, and the shell one does not resolve a relative path. One shared conversion should serve both.

Right now the MPRIS metadata file defines a FileUri that turns the bytes into a QByteArray. If the path does not start with '/', it prefixes the current folder's encoded name. It then percent-encodes every byte outside the unreserved characters and "/" with toPercentEncoding("/"), so names that are not UTF-8 still survive. The shell-side file has its own private FileUri that loops over the bytes by hand. It keeps letters, digits, "-", ".", "_", "~" and "/" and writes every other byte as an uppercase %XX. It never makes the path absolute, so a relative path would produce an invalid URI. Keeping two copies invites that kind of divergence.

I'll move one implementation into a small header of its own under platform/linux. I'll drop the declaration from mpris_metadata.h, delete both local copies, and have the shell code use linux_backend::FileUri. The metadata test will need the new include. A test should pin down three cases: non-UTF-8 bytes come through percent-encoded, the unreserved characters and "/" are left plain, and a relative path is resolved against the current folder.